The Generate tab class carries its own window procedure only to route paint, command and vertical-scroll messages to its handlers. Other pages, such as the Camera tab, do the same for their own messages, so every page repeats this routing. The handlers are also declared as fresh virtuals rather than overrides, and the members use bare names, unlike the trailing-underscore members it inherits (layoutUnit_, view_). The page should rely on shared message routing, mark its handlers as overrides, and follow the project's member-naming convention, with no change in behaviour.

Today MorvaneTabGenerateC overrides windowProc. It handles three messages itself. WM_PAINT goes to onPaint. WM_COMMAND is unpacked with qanCommandArgs into onCommand. WM_VSCROLL is unpacked with qanScrollArgs into onVScroll. Each of these returns 0, and anything else falls through to QanWinTabControlC::windowProc. onPaint, onCommand and onVScroll are declared plain virtual, so nothing checks them against a base signature. The Camera tab has the same kind of hand-written windowProc for its own handlers. The duplication is the real need here. The naming mismatch with inherited members is a smaller nuisance beside it.

I want to drop the windowProc override and mark the three handlers override. Each page could instead keep its switch and merely tidy it. But routing that depends on a page remembering to list every message is what is already repeated. For override to compile, the base chain has to declare onPaint, onCommand and onVScroll as virtuals with these exact signatures, and its window procedure has to unpack and dispatch them. That part lives outside this header and still needs a look. In particular, it must return 0 after each call, as the old switch did. For WM_PAINT, onPaint must still do its own painting. Otherwise the base's default handling would run in its place and leave the region invalid. The Camera tab gets the same treatment, plus an onPaint override of its own.

The renames are mechanical but touch every use. These are smallFontHeight_, mainFont_, smallFont_, raceTab_, raceTabIndexes_, labels_, items_, asymmetricControls_, thumbHalf_, channelStart_, trackbarLength_, titleItem_, upperRaceLabels_ and lowerRaceLabels_. The inline accessors selectedRaceTab, smallFontPixels and label have to follow. So do the constructor's built-in labels, the destructor's DeleteObject calls, setLayoutUnit, raceGroupOfTab and refreshControls in the source file. None of the uses may miss the rename. For one edge case, onVScroll still passes a scroll from an unknown trackbar, or one whose index falls outside generateTrackbarCount, to DefWindowProcA. That fallback now depends on the base handing it the original code, position and control handle.

A test should confirm that paint, command and vertical-scroll messages reach the Generate tab's handlers once the override is gone. It should check that moving a trackbar still updates the face through applyTrackbar. A scroll from a control that is not one of the page's trackbars should still reach the default procedure. The race-tab labels should still refresh through refreshControls, and both fonts should be freed on destruction. The Camera tab needs the same check for its horizontal scroll, commands and paint.